When the reader turns a page, or the verse-run view moves on to its next chunk, the page fonts for the new pages are read from disk on the UI thread at the moment they are needed. If the disk is busy with another program's writes, or a file has dropped out of memory, that read can stall a turn for tens of milliseconds. The fonts of the pages a move is likely to show next should already be in memory by the time they are loaded. A file that has changed on disk since must still be read fresh, and loading should behave exactly as before otherwise.

Today `ShapingFont::load` finds the absolute key and stamp of the file and checks the kept entries. On a miss it opens the file with `QFile` and calls `readAll` right there, on the calling thread. That blocking read is the cost. Everything after it, building the font from bytes, is cheap enough. So I want the bytes of the neighbouring pages' fonts fetched on a worker thread beforehand, and held until a load asks for them. I prefer this to warming whole fonts ahead of time, because the point size is not known then and the kept entries are keyed on a font that has been made. The raw bytes are size-independent.

Each read-ahead records the file's stamp when it is asked. When `load` takes it, a stamp that differs means the file changed, so the held bytes are dropped and the disk is read again. A failed or empty worker read also falls back to reading the disk. A read-ahead is consumed once: the next size of that font goes through the normal path. Files already kept, or already asked for, are skipped, and only a small bounded number are held so that memory cannot grow. If the worker is still reading, taking its result simply waits, which is no worse than reading the file directly. The callers are the page turn in the read controller, one page to each side, and the verse-run reader after a chunk is laid out, a few pages to each side.

The test has to prove that the bytes really come from memory. I read a file ahead, wait on the global thread pool, then overwrite its contents with junk while keeping the same size and modification time. The load must still give the family "noorehira", and a second size must fail because the disk now holds junk. A second file is read ahead, then replaced with a different font. Its load must return the new family, which shows that the stamp check forces a fresh read.